When the wss server sends a SET_COLLECTORS list that yields no collector, the sensor keeps its current collectors, but it still empties the dropped-flows table first. Such a list can be empty, start with an unknown protocol, or have a first entry that cannot connect. The collector still in use then loses its entry, and the sensor starts exporting its own export traffic as flows. A refused list should change nothing: the old collectors and their dropped-flows entries stay, nothing from the refused list is added, and the running configuration is not rewritten.

Right now set_collectors calls dropped_flows_ht_clear at the very start whenever drop_special_flows is set, before it has tried a single entry of the new list. If the first entry fails, the loop breaks with n at zero and the function returns early. The old channels stay in the collector slots, but their table entries are already gone. The existing test even pins this down: after a list whose first entry has an unknown protocol, it expects Dropped(first) to be -1. That asserts exactly the stale behaviour I want to remove.

The clear has to move to after the point of no return. Once n is nonzero, the new entries should go into the table before the new channels are put in the slots. The old entries should come out only after the replaced channels are closed. That way there is no window in which a collector's own traffic is unlisted. The code suggests clearing and reinserting in one place after the swap, but that leaves a short gap in which neither set is listed. So I want a "keep only these" operation on the table, dropped_flows_ht_keep_only, which removes every entry not among the new addresses. I'll look at how the table stores its keys, so that matching against sockaddr_in with the same address and port is exact.

To feed that, I compact the per-collector arrays. I keep only the endpoints whose address parses as an IPv4 literal, and count them in num_drop. The host text is kept as a pointer into the message, which stays valid for the whole call. Insert and keep_only then both work on the same dense list. Entries given as host names still get no entry, as before. The early return on n == 0 already skips rewrite_current_config, so a refused list leaves the config file alone. A list that succeeds only partly, like the existing second-of-three case, still replaces the whole set. The third collector is never inserted because the loop breaks before it.

The tests need reworking. In SecondOfThreeFailingKeepsTheFirst, I add a check that the pre-existing collector has an entry before the list is sent. I also drop its trailing unknown-protocol block, because that block asserted the old clearing. A new test installs one collector through SET_COLLECTORS and confirms it has an entry. It then sends three refused lists. The first is empty. The second has an unknown protocol first. The third has a first entry at 255.255.255.255 port 1 that cannot connect. Each of the last two is followed by a good entry that must not be reached. I remove the current config file before each case. After each case I check four things: the collector count is still one with the same URL, the kept collector's entry is still present, the offered port has no entry, and the config file was not recreated. Scoped traces keep the three cases apart in failures.

Whether the unconnectable broadcast address really fails on every test host needs a look. If it connected, the test would replace the collector instead of checking a refusal.